Hatch spacings and offsets, and user-defined broken-line lengths, are taken as raw device units. Built-in dashes, by contrast, scale with the drawing limits. A hatched polygon or a user dash therefore looks much denser on a large picture than on an 800-pixel frame. These lengths should scale the same way the built-in dashes do, so a pattern looks alike on every device.

Right now fillPolygonTo2D copies the hatch values from enqHatchStyle into p.hatch unchanged, so spacing and offset are treated as device units. makePrimitive works out the pattern unit inline as the limits width / 400, at least 1. It passes that only to dashPattern, and dashPattern uses it for the built-in styles but returns userDashes untouched. Hatches and user dashes therefore ignore the device size. I'll pull the unit into a patternUnit() function so both places share one definition. dashPattern will then multiply user dashes by it. The polygon fill will scale hatch[0], hatch[2] and hatch[3].

Only the lengths get scaled. The angles in [1] and [4] and the cross flag in [5] stay as they are. A second spacing of 0 still means "use the first", and 0 scaled is still 0. The header comments need to say pattern units instead of device units, and the Primitive comment should note that the stored values are device units. The existing test on a 1600-wide picture should now expect the hatch spacing at 4·F and the {6,3} dash at {24,12}. Separately, the Qt pen should be clamped so a scaled width below 1 draws as a one-pixel line.